The program's own prime 65537 and its default vertex 8192 are written out as bare numbers in several places, including the picture request defaults. The Fermat prime facts (tree depth, node counts, primality checks, refusal messages) are also repeated in several files. Give them one shared source so the copies cannot drift apart.

Today PictureRequest defaults prime to the literal 65537 and vertex to 8192. The CLI header has its own kOwnPrime = 65537. The tree drawing recomputes levels and parents with its own bit_width helpers. The product tables hardcode kSourceLevels = 15 and kLastSourceNode = 32766, and script export checks `sides <= 65537` before narrowing to int32. Each copy is correct on its own, but they are independent: a change to the prime or to the tree layout would have to be found in every one of them.

I am adding a header, period_tree.hpp, that holds the prime, the default vertex, the level and node arithmetic, and the Fermat prime test. Here the defaults become kPrime and kVertex, so the values stay the same but now come from that header. The other files include it too.

Tests should pin down several things. IsFermatPrime must judge the full 64-bit N, so 2^32+17 is rejected. LastNode must agree with NodeCount − 1. Every refusal must give the same message text.